The analysis benchmark no longer reflects how the analysis tables are built. The tables now work from the range's runs together with their downtime events, and there is a new Classification table, but the benchmark still times the old shape. In that old shape TopLosses makes its own database query, and classification is not timed at all. I want bench_analysis DB START_SERIAL END_SERIAL to time each table from one shared read of runs and events. It should report how many events the range holds and include the classification table. Without this the figures in its output line say little about where the time goes.

Right now the benchmark reads the daily DMS run grid with RunsOfRange into a ReportGrid. It times LossPareto and EfficiencyByDay over that grid and checks each one's Result for truth. TopLosses is timed as its own query against the connection with start and end. After that it times AnalysisReport end to end and prints the ratio to the daily report. RunsOfRange now gives back a RangeRuns that holds the runs and their events. Every table builder takes that RangeRuns and returns a ChartTable directly instead of a Result, and TopLosses returns a pair of tables, assets and failures. So the benchmark no longer compiles. Its figures would also miss Classification.

I'll keep the single timed read, now labelled "runs and events", and store the result in a RangeRuns. Each table then gets timed with one small generic lambda that calls the builder on that range. Since no builder returns a Result anymore, I'll count a table as made when its grid has at least one row; I need something for seconds() to return. LossPareto, EfficiencyByDay and Classification can be passed straight in. TopLosses needs a wrapper that returns its assets table, though the timing still covers the building of both tables. This way the cost of reading stays apart from the cost of each table, and that is the split the benchmark exists to show. The AnalysisReport timing and the ratio to dms-daily stay as they are.

The output line gains the event count, range.events.size(), printed with %zu, and a classification figure. The run count still comes from the run grid read earlier. Because the line is long, I'll split the format string across several literals and take care that the spacing around the joins stays right. There's nothing here to test beyond a build and a run on a real database. The table figures themselves are covered by the chart table tests.